When a user picks a COM port for a Send, the transfer is written to it at once, with no check that a badge is there. If the badge is off or plugged in somewhere else, the whole transfer goes out to nothing, and the program cannot say whether it was received. A send to a chosen port should be able to check first, the way the scan does. If no badge answers, the port should be closed before any data goes out and the user told which port and device stayed silent. The result should also say whether a badge answered, so the caller can report "done" or only "sent".

Today, when a port is chosen, choosePort opens it and returns. sendToBadge then sets the line and writes the lead-in straight away, which is why the existing ChosenPortIsWrittenAtOnceWithoutProbe test sees "open", "line", "W 00" and nothing in between. The scan path is different. It sets timeouts, writes 'T', reads the answer and, for a Send, writes the letters 'A' to 'E' with a read after each. A chosen port skips all of that, so silence and success look the same.

I will not build a second probe. I will reuse the scan's own: move the letter loop out of scanForBadge into a helper, and give choosePort a check flag. When check is on, choosePort probes the opened port. If probing fails because the line could not be set up, I treat that as a port that did not open, with the same cannot-open message and PortNotOpened. If the line is set up but no 'T' comes back, or some other byte does, I close the port, report NoBadgeFound and show a new message naming the port and the device: "No badge answered on COM 3 (/dev/fake3): check that the badge is switched on and plugged in there." choosePort records the device name right after opening, so the message can include it. After a good answer, it marks the choice as answered and writes the letters for a Send. With check off, nothing changes, and the old test still pins that.

SendJob needs the check flag, and LinkResult needs an answered field that sendToBadge fills in. Callers that build SendJob probably need updating. The integration tests that scan against the virtual badge may also need a retry around unanswered probes on busy machines.

The new test should cover four cases and check the outline up to the lead-in. An answered 'T' gives the probe, the letters, a fresh line setting and "W 3 00", with the result Completed, answered and the device name. A silent port and an 'X' reply each end in close, the message, and nothing after, with the port left closed and answered false. Check off writes at once, and answered is false even though the transfer completes.